After switching the interface language, the file-rename and file-to-tag mask previews keep their old-language text until the user edits the mask again. They should follow the new language right away, and the case-option texts should stay picked up for translation.

LanguageMenuItemClick already reloads the folder and file cover art and refreshes the status bar totals after a language change. It does not touch the mask previews on FRenameCommands. Those previews are computed strings: field captions and, probably, a failure message. They are built when the mask changes, so a general retranslation of static widget texts never reaches them. The simplest fix that keeps them correct is to run ComboBoxRenameFileNameMaskChange and ComboBoxFileToTagFileNameMaskChange again at the end of the handler. Each preview is then rebuilt by the same path that normally produces it. I prefer this to storing untranslated source texts and translating them again later, which would duplicate the preview logic.

CaseItems currently translates through a separate constant marked with QT_TRANSLATE_NOOP. I will put the literal directly into the QCoreApplication::translate call. The extraction tools then see the string at its point of use, in the "TFormMain" context, with no extra constant to keep in sync.

A test should switch the language and check that both previews show text in the new language, including when the mask is empty or invalid. It should also check that CaseItems still returns four entries.